Pictures opened in Cropling never appear in the desktop's list of recently used files, and there is no quick way to reopen a picture I worked on before. Every time, I have to go back through the file chooser. I'd like a picture opened from a local file to be recorded among the desktop's recent files. I'd also like an "Open Recent" entry under the File menu that lists those pictures and reopens one when I pick it. Pasted pictures have no file behind them, so they should not be recorded.

Today the editor keeps only a display name for each picture. `load()` works out a shown file name and an emoji name from the URL and passes them through `open()` into `pending_`. When the loader reports, `setImage()` pushes a `PictureCommand` holding a `PictureState` of picture, framing, name and fileName, and `applyPicture()` copies `fileName` into `fileName_`. The URL is dropped at `load()`. Anything that reacts to `newPicture` can get a human-readable string but cannot tell where the picture lives. That location is exactly what registering a recent file needs.

My fix is to carry the URL along the same path as the file name. `open()` takes it and stores it in `pending_`, and the loader callback hands it to `setImage()`. `PictureState` gains a url, and `applyPicture()` sets `url_`, exposed through a `pictureUrl()` accessor. Going through `PictureState` matters: undo and redo restore a whole picture, so the URL has to travel with it. Otherwise undoing back to an earlier picture would report the later one's location. Recording the recent file in `load()` itself would be simpler. But it would record files that then fail to open, or that a newer load supersedes. Reacting to `newPicture` only records a picture that actually arrived.

Both `setImage()` and `open()` default the new URL parameter to an empty `QUrl`, so paste paths and other callers keep working and produce an empty location. The window then adds to the recent list only when `isLocalFile()` holds. The loader may fire `loaded` more than once: a first look and then the final picture. Each call goes through `setImage()` with the same pending URL, so the URL stays consistent across both. The window may hear `newPicture` twice, though, and the recent-files store probably treats a repeat add of the same URL as harmless; that still needs a look. Elsewhere, the File menu needs the Open Recent submenu, rebuilt on `aboutToShow` so it reflects other windows and programs. While I'm in the main window's file, the chooser can also remember the last folder for the session.

A test should load a local file and check that `pictureUrl()` matches. It should then paste and check the URL is empty. Finally, undo should bring back the previous URL along with the previous file name.